The file works out which process holds a pseudo-terminal by mapping a device number to its Unix98 pty index, using its own private copy of that rule. The rule is wanted in one shared place for the kernel's posix code, so every caller recognises a pty the same way.

Today this file has a file-local PtyIndex that treats majors 136 through 143 as Unix98 pseudo-terminal slaves. It returns (major − 136) × 256 + minor for those and −1 for everything else. HoldingOf calls it to get ptyIndex before walking a process's fd directory. The shared header now provides KernelPtyIndex, which keeps the same bounds and the same arithmetic, with the magic numbers given names. Keeping a second copy here would invite drift. So I drop the local function, include kernel/posix/PseudoTerminal.h, and call KernelPtyIndex in its place.

The header also offers KernelIsPseudoTerminalDevice, which adds BSD major 3. I deliberately do not use it here, because HoldingOf needs an index for the master match, not a yes/no answer. The -1 sentinel still means "not a pty" and reaches the master check as before. Behaviour should be unchanged, and a test comparing indices for majors 135, 136, 143 and 144 would pin the bounds.